When an answer is right, the praise sound and the next word are played separately: a word asked for while a sound plays waits for it to end. The sound should instead follow the word's last sample, with nothing under either, and a new word should start at once.

ParolaDetta records each spoken word for reporting. Today it carries dopoSuono and a separate partenza because a word could be held back until a playing sound ended. Under the new pronuncia contract, the word always starts at once and cuts off whatever is playing. The sound comes after the word, in the same stream. So partenza would always equal chiesta, and the flag would mean nothing. I drop both and keep chiesta, primoCampione and durata. I add durataSuono, the length of the sound after the word, left at zero when none was asked for or the WAV can't be read. Chaining in one stream is cleaner than coordinating two separate calls on one player.

Elsewhere, SuonoGiusto now returns a path instead of playing. Its callers must pass that path as suonoDopo, and the SuoniAttivati check it no longer does needs a look at each call site. The implementations of the player's interface and their test double must also follow the new signature. The case with nothing to say the word with, where the sound plays alone, probably needs care in how it is recorded. Tests should pin down that the word starts at chiesta rather than after a sound, and that durataSuono matches the WAV length. It should be zero when there is no sound or the WAV is unreadable. A new word should also cut off an earlier word's trailing sound.